Checking whether a league or courses database can be written to is heavy-handed today. The check opens a transaction and rewrites the file's user version, which needs a write lock. It can briefly get in the way of another program using the same file, and it is slow on the opening path. The check should stay just as reliable at spotting a file SQLite quietly opened read-only, but it should not touch or lock the file.

Right now `isWritable` does a probe to learn whether SQLite fell back to read-only. It reads `PRAGMA user_version`, runs `BEGIN`, writes the same version back, and then rolls back. If the write fails with a native code whose low byte is 8 or 14 (SQLITE_READONLY, or SQLITE_CANTOPEN for a journal), it reports false. Otherwise it goes on to check that the file's directory is writable. The probe works, but it takes a write lock on every call. It also treats "another program holds the lock" as writable only because that error code happens not to be one of those two.

SQLite already records the read-only fallback on the connection, and `sqlite3_db_readonly(conn, "main")` reports it without doing any I/O. I plan to get the raw handle through `db.driver()->handle()`. I only trust that handle when the variant's type name is "sqlite3*", so another driver, or a missing handle, falls through to the existing checks instead of being dereferenced. A return of 1 means read-only. The function can also return -1 when "main" is unknown, and that is not treated as read-only. A database that is not open still returns false early.

The directory check has to stay, because a change needs its journal beside the file even when the file itself opened read-write. Empty names and ":memory:" stay writable. Calling sqlite3 directly means linking against the SQLite library, and that library should probably be the same one the Qt driver uses, which the build setup needs checking for. Tests should pin down three cases: a file opened with read-only permissions reports false, a normal file reports true without leaving any lock behind, and a file held locked by another connection still reports true.